The property file server can only be built and run on POSIX systems today. Its request handling calls realpath, stat, getuid and reads /proc directly, and it hard-codes "/" as the path separator. The rest of the project already runs on Windows, so clients there have no property server at all. I want the request code to build on Windows as well, and to behave the same on every platform: it should accept only real, canonical, existing store files outside the runtime folder, and identify a store's owning process by its pid and start time.

Right now AcceptableStoreName rejects empty or overlong names first, then lets scratch names through at once. For any other name it requires a leading '/' and no control characters. It then checks that realpath gives back exactly the same string, that stat reports a regular file, and that the name does not start with runtime_dir followed by "/". FindProcess rejects pids of zero or below, stats /proc/<pid> and requires its owner to be getuid(), since another user's process never owns this user's store. It then reads /proc/<pid>/stat and parses the 22nd field as the start time. It counts fields from the last ")" because the command name may itself contain blanks and parentheses. None of this compiles on Windows.

Rather than scatter #ifdefs through requests.cpp, I am moving the OS-specific pieces into a small servers/twpmsvr/os.h layer. server.cpp, store.cpp and main need the same layer anyway for the server lock file, the store file lock, closing descriptors and signal handling. requests.cpp keeps only the policy. IsCanonicalFileName must cover everything the old checks did: an absolute path (the explicit '/' test goes away, so the helper has to reject relative names), a canonical spelling, and an existing regular file rather than a folder. On Windows, "canonical" probably means the full path in the native backslash form that the project treats as native. The runtime-folder prefix test uses kPathSeparator so it still only matches whole folder components.

ProcessStartTime takes over all of FindProcess's checks. That includes the pid <= 0 guard, the same-user ownership test and the robust stat parsing on POSIX. On Windows it needs some stable start time, probably the process creation time, along with an equivalent owner check. That part still needs careful checking, because dropping the owner check there would quietly change which process counts as a store's owner. FindProcess itself becomes a thin wrapper that fills in out->pid and out->start.

Tests should pin down several things. AcceptableStoreName must still reject relative names, names with control characters, non-canonical spellings (on Windows, forward slashes or different case), folders, missing files, and files directly under the runtime folder. It must keep accepting a sibling folder whose name only shares the runtime folder's name as a prefix. FindProcess must reject pid 0 and return the same start time across repeated calls for the current process.